Concatenating one term list onto another is awkward today. Term lists are a small-buffer container, but they pretend to be std::vector through an insert(end, first, last) shim that ignores its position argument. Call sites either spell out the iterator triple or route through a local helper in the beam-loading code. That is noisy, and it misleads readers into thinking arbitrary insertion positions work. I want term lists to offer a plain, honest way to append another list, and every call site should read that way.

SmallList exposes insert(const_iterator at_end, first, last), which discards at_end and forwards to a private append(pointer, count). The comment says the source range must not lie inside the list. In the beam code, collect_loads and build_transverse_fields go through a free append(TermList&, const TermList&) helper that calls insert(to.end(), ...). Field::add and Field::subs call insert directly with begin/end iterators. Every real use appends a whole list to the end, so the iterator-style interface only adds ceremony and a parameter that does nothing.

I'll give SmallList a public append(const SmallList&) and rename the private pointer/count routine to append_n. That avoids an overload clash and keeps the raw-pointer form private, used by the constructors, copy assignment and the new append. Then I'll remove insert, so no caller can pass a meaningful-looking position that gets silently ignored. The free helper in the beam file becomes redundant and can go, and its call sites become lists.transverse.append(...), f.M.constant.append(loads.torque), and so on. Field::add's per-unknown loop collapses to one line.

The aliasing restriction stays the same: appending a list to itself is still not supported, and the new comment says so. I'll grep for any remaining insert calls on TermList elsewhere, since removing it will break them at compile time, which is the point. Behaviour should be identical, so the existing beam and field results should not change. A focused test should append a list to an empty one, to a list under inline capacity, and to a list that crosses the growth threshold. It should check order and size afterward.